"Add rule" accepts a file or folder name of any length, even when the rule it writes is too long for a line of the project. A long non-ASCII name, such as 120 accented letters that each expand to several characters once escaped, yields a rule that probably cannot be stored intact. Instead, "Add rule" should refuse such a rule and leave the rules untouched. It should also explain why, naming the entry and the limit: "The rule for "<name>" is longer than a line of the project (617 characters), so it was not added."

Today "Add rule" builds a Disallow line from the entry's path, escaping awkward characters. It adds that line to the grid and reports what it did through the prompt. Nothing compares the finished line with the width of a project row. A name that is short in characters but long once escaped therefore gets through, and the rule saved with the project would probably be cut short or broken. The check belongs after escaping, on the final rule text. Checking the raw name is not enough: 120 copies of é are only 240 bytes of UTF-8 but 720 characters when percent-escaped.

I will refuse in the same place the other outcomes of "Add rule" are decided. The existing message channel reports the refusal, with the quoted name and the 617-character limit. The grid must not change at all: there is no partial rule and no header line added on its own. Shortening the rule is not an option, because a cut rule would match a different set of paths than the user chose. The wording of the message and the limit number must agree with whatever defines a project line, so that code still needs a look.

The folder-of-awkward-names test gets one more file with that long name. It then takes a snapshot of the grid and adds a rule for the file. The test checks that exactly three messages exist, that the third is the refusal text, and that the grid still matches the snapshot. Since the extra name is now a QString next to the literals, the file loop has to iterate over QStrings.